Several programs can work on one database file at once, but none of them learns when another one changes the found vehicles, the search tasks, the settings or the scanning lease. Each keeps showing and acting on stale data until it happens to look again. For example, a task switched on from the command line is not picked up by the running scanner. Every attached program should be told promptly of each such committed change, whichever program made it.

The schema upgrade already installs triggers on RESULTS, SCHEDULE, CONFIGURATION and SCANNING_LEASE that post a named event on every commit that inserts, updates or deletes their rows, or, for SCANNING_LEASE, only updates them. Nothing listens for them, though: DataModule opens its connection, the lookup lists and the tasks, and stops there. I plan to have the constructor subscribe to those four events through the Qt SQL driver's notification support and re-emit each one as its own signal: resultsChanged, tasksChanged, settingsChanged and leaseChanged. If a subscription fails, the constructor should raise a DatabaseError, the same as any other failure to open. A silently deaf module would be worse than a loud one. The event names should live in one shared place so the triggers and the subscriber cannot drift apart.

A separate signal per event, instead of one generic "something changed" signal, lets consumers react narrowly. Scanning can re-read the lease on leaseChanged and refresh tasks on tasksChanged. It should only restart the scanners when the set of active tasks really differs, because its own edits have already restarted them.

This test file needs a test that pins down three things. First, a write by a separate process arrives as resultsChanged and settingsChanged, and I wait up to 10s by pumping the event loop. Second, a commit from a second DataModule in the same process also arrives, which covers changes made by the program itself. Third, tasksChanged stays at zero when no task changed, so one event is not fanned out to every signal. For that I need QSignalSpy and a pump-until helper. The full scan test should also check that enabling a task elsewhere reaches the running scanner quickly.